Building an index key such as the one for element 0 or 1 parses its text anew every time. Argument lists and loops ask for the same small indexes constantly, so this repeated parsing is wasted work. Small plain index keys should be cheap to construct, the way cached member names already are.

Today zynParameterKey(int index, const utString& rest) always turns the index into text with std::to_string, appends "." and the rest when the rest is not empty, and parses the result into a fresh impl typed PT_ARRAY. The header comment says index keys are parsed anew and never cached. Callers that walk argument lists, for example looping args[zynParameterKey(i, utString())] over a function's arguments, therefore repeat the same parse for 0, 1, 2 and so on each time.

I'll keep a function-local static vector holding 64 prebuilt impls, one per index from 0 to 63, each built with with_type(make_parse(to_string(i)), PT_ARRAY). That is the same shape the normal path probably produces, but I still need to confirm it is equivalent. The shared impls are used only when rest is empty and 0 <= index < 64. Negative indexes, larger ones, and any key with a rest still go through the existing parse. I'd rather not put these keys in the general name cache, because index keys would flood it. The static initializer is thread-safe, and the keys share impls the same way cached names do. The header comment needs updating to match. A test should check that a shared key is equal to and has the same type as one parsed the old way, and it should cover the edges at 63, 64 and -1.